A report's formulas may spell a database field with different capitalisation than the table does, for example {t.amount} where the table says T.Amount. The file's first engine matched such names ignoring case, but our saved queries match them exactly, so those fields go missing from the results. The query definitions are being changed to match names ignoring case. Files created or upgraded by earlier builds must also get the corrected queries when this program opens them. Files whose queries are already current should not be written to, and the report data must stay unchanged.

Today `createSchema` runs each `schemaViews()` statement once, right after the tables and the version, and nothing else in `prepareDatabase` looks at the views again. Any file that already exists keeps whatever view statements it was made with. The schema's views now wrap both sides of `instr` in `lower()`. Without more work, only brand-new files would get that phrasing, and every existing file would keep matching names by case.

One option is a new version and a step in `upgrade`, but that fixes only this one rephrasing, and the next one would need the same. Views hold no rows, so they can be brought up to date on every open. I plan to read `name, sql` from `sqlite_master` for type 'view' and compare each stored statement with this build's text. If the text is the same, I skip it. If it differs, I drop the view and create it again. If it is missing, I create it. Dropping and recreating every view on every open would be simpler, but it would write to files that are already current and take write locks for no reason.

This goes next to `CreateIndexes`, only when the file is not newer, and inside the same transaction. That way a second process opening the file at the same moment sees the views as current, and an error rolls back with everything else. `createSchema` stops making views, because the shared path now covers new files too. I must finish the `sqlite_master` query before running any DROP, since SQLite probably refuses to change the schema while a read of it is still pending. Tests should pin down several things: queries in the old phrasing get replaced, and a field referenced with different case is then found; a new file gets the views in its stored order; an up-to-date file is left alone; and opening the same file from two threads at once still works.